Running clang-format over this terminal look-and-feel test file rearranges the hand-laid case tables: the terminal/locale grid, the palette cases and the bell cases. The rows become harder to scan and compare. The Esc-then-digit key presses in the help-index test are written as two adjacent string literals, which reads awkwardly and probably does not survive formatting in a tidy form. I want the file to pass the formatter unchanged and keep its tables readable. The bytes sent to the program, and so what every test checks, must stay exactly the same.

The file has several table-driven tests. Each declares a local Case struct and fills a const Case cases[] array by hand. ThePcsPaletteWhereTheTerminalCanShowIt has long rows with inline comments between them. NoHashOrQuestionMarkForWhatTheScreenDraws packs six term/lang pairs into two aligned rows. TheBellRingsForAnEffectOnlyWhereNoDeviceReachesTheUser lists option and environment combinations one per line. The layout carries meaning, because aligned columns let a reader see at a glance which terminal, locale or option differs. A formatter pass would repack the braced initialisers, and the two-row grid in particular would lose its column alignment.

My fix is to fence each cases[] initialiser with clang-format off and on markers. The markers go right before the array and right after its closing brace, so the struct definitions and the loops that use the tables stay under normal formatting. I could try to tune the style options so they keep these tables as they are. That would change formatting for the whole project to serve three arrays in one test file, so local markers are the narrower choice.

The key presses in EscThenOneIsF1AndEscThenTwoTheHelpIndex are written as "\x1b" "1" and "\x1b" "2". The split is needed because a hex escape takes every hex digit that follows it. "\x1b1" would therefore be read as one out-of-range escape, not ESC followed by '1'. An octal escape stops after at most three digits, so "\0331" is exactly ESC then '1', and "\0332" is ESC then '2'. That gives one plain literal with no concatenation for the formatter to rearrange. The lone "\x1b" presses can stay as they are, since nothing follows the escape.

The thing to verify is that behaviour is unchanged. The help-index test must still see "<Ctrl-F1 Index>" after Esc-1. A lone Esc must still close it. Esc-2 must still show "<Esc=Exit>" without the index. If any of those assertions fail, the new literal sends different bytes from the old one. For the tables, running the formatter over the file should leave it unchanged, and each table's rows should stay as they are. Other test files with similar tables may need the same treatment, but I still have to check them.